Saving a file can leave a stray hidden scratch file beside the target when the process is killed mid-save, and it can fail on a name near the length limit. It also replaces a symbolic link with a plain file, and it cannot write to a pipe, a device or /dev/stdout. Saving should leave no debris, keep the link and write into special targets. A finished save should survive a power cut.

Today `TextFileWriter::Open` calls mkstemp on a pattern built from the target's folder, a dot, the name and ".XXXXXX". Commit then puts that file in place, probably by renaming it over the target. So the scratch file has a name from the first byte, and a kill leaves it in the folder. The extra eight bytes push a 254-byte name past the limit. A rename over a symlink replaces the link itself. A FIFO or /dev/stdout gets swapped for a regular file instead of being written into. Shortening the pattern would fix only the long name, so I want a file with no name at all, probably O_TMPFILE, created in the folder of the final path. I find that path by following links myself, with at most 40 hops, and a dangling link names the file to create. Whether a filesystem without unnamed files needs a fallback still needs a look.

At Commit, a new `GiveName` links the synced file under a random short name. Commit then renames it over the target and syncs the directory. A target that exists and is not regular, or that is the regular file behind fd 1 or 2, is opened directly and flagged `mDirect`. Replacing it would detach the stream or destroy the pipe. The header comments need to say all this. Tests should inject create, write, sync and rename failures and check that the old content and a clean listing survive each one. They should also cover a write past the buffer leaving no entry, link preservation, a pipe and a 254-byte name. The batch tool's handling of /dev/stdout probably needs checking too.